Some settings files are read whole with no size limit: the region and subject-matter filter files, the layout files, the language file, user settings, the config and bookmarks. A huge or runaway file can stall startup or exhaust memory. Settings reads should refuse oversized files and report the reason.

In this file, loadDoc and ReadSubjectMatterTags call qx::parseFile with XML_PARSE_NOBLANKS and no size bound. parseFile checks only that the path is a regular file before handing it to libxml2, so a file of any size is parsed into memory. The plan is to give parseFile an optional maxBytes argument, default negative meaning unlimited. It compares the size that CheckRegularFile already reports and refuses before reading. Putting one shared limit for settings files in a common header means every caller uses the same value. Checking in each caller instead would repeat the code, and the check would come after the file is opened.

Here I only include the header and pass the limit. The existing error paths already handle a null doc: loadDoc hands back the error, and ReadSubjectMatterTags writes it to the log. The other settings readers (layout, language, user settings, config, bookmarks) get the same limit. Bookmarks use QXmlStreamReader, so they check file.size() themselves. A test should show that a file just over the limit is refused with the "larger than … MB" error, and that one at the limit still loads.